The browser test host can only serve the front end that is embedded in the program, so testing a fresh front-end build means relinking the tool first. It should also be able to serve a built front-end folder, with the same fallbacks and page policy. Two other problems need fixing. The largest call the page makes, a full-height print raster sent as JSON, goes over the current command body limit. And when the host refuses a request, the client often sees a reset connection instead of the refusal it was sent, so tests cannot tell what went wrong.

Today `BrowserHost` takes an `AssetTable` by value, keeps it in `assets_`, and answers every GET or HEAD through `assets_.serve(path)`. That ties the host to the embedded table. The command body limit is a file-local `kMaxBody` of 16 MiB. When the request head cannot be read, `serve` sends the error answer, calls `shutdown(fd, SHUT_WR)` and returns. Anything the client is still sending, such as the rest of an oversized body, stays unread in the socket.

The reset is probably caused by that unread data. Closing a socket that still has unread bytes in its receive buffer makes the kernel send a reset, and the client can lose the answer before it reads it. Half-closing the write side is not enough. The host has to read and discard what is still coming before it closes. I will add a `drain(fd)` after the shutdown. It sets `SO_RCVTIMEO` to two seconds and reads in 16 KiB chunks until `recv` returns zero or an error, or until a 64 MiB budget is used up. The timeout applies to each `recv` call, not to the whole drain, so a client that trickles bytes keeps it going until the budget runs out. That is acceptable for a test tool. The intent is that `stop()` cuts the drain short by shutting the connection down. I still need to check that `stop()` really shuts down per-connection sockets and not only the listening one, or a drain could hold up the join.

For the limit, the largest call is print_raster. The head is 72 bytes wide, the height is 16 bits, and each byte is up to four characters as JSON, which comes to about 18 MiB. So 16 MiB refuses a legal call. I will move the constant into the class as `BrowserHost::kMaxBody` at 24 MiB, so tests and the header comment can refer to it. The head reader uses it. If that reader is a free function in the anonymous namespace, it will need the qualified name.

To serve from disk, I could teach `AssetTable` to load files, but that type belongs to the application and describes embedded data. Instead the host will take an `AssetServer`, a `std::function` from a request path to `Result<ServedAsset>`. It is moved into the constructor and called as `assets_(path)`. The host stays unaware of where the files come from. The entry program passes either a lambda over the embedded table or one over the disk loader. The policy is still built by the application's own code, from a table that carries only the script digests of the files on disk. The disk lambda captures the loader by reference, so the host has to be stopped before the loader is destroyed in `main`. The 500 path for a failed serve is kept, and the page headers are unchanged.

The other changes are the header (the new alias, the constant, the signatures of `start` and the constructor, the route comment) and the entry program's `--assets` flag. A new `<sys/time.h>` include is needed for `timeval`.

Tests should check these things. An oversized body gets a 413 that the client can actually read, not a reset. A body near the print_raster maximum is accepted. A custom `AssetServer` is called for GETs and its errors become 500. `stop()` returns promptly while a drain is in progress.